Formatting in the battery test support and nearby code is inconsistent. Braced initializers like QVariantMap{...} sit right against the type name, tiny functions are crammed onto one line, long lines overrun the column limit, and include order differs between files. The wanted outcome is one uniform style across the codebase, so formatter runs leave no noise and real changes stand out in review.

In this file the simulated-machine helpers build `batteryProperties` with `QVariantMap{` written with no space. `healthyAir` and `agingPro` are written as one-line functions. The very next one, `wornOutPro`, already uses the multi-line form with braces on their own lines. So the file mixes two styles side by side. The other files touched with it show the same drift: `QVariantMap {`, `SimulatedMachine {` and `ChildProcessRequest {` gain a space before the brace, long `<<` chains and function signatures are wrapped, a stray blank line goes, and includes are reordered. The cause is probably a shared formatter configuration now being applied everywhere, so I follow its output rather than hand-pick a style per file.

Here I only add the space before the initializer brace and expand the two one-liners so they match `wornOutPro`. The identifiers, the argument lists such as `{5103, 4899, 112, 80, true, true, "Normal"}`, and the map keys and values stay exactly as they are. No behaviour should change. The tests that use these machines should still pass unchanged. The useful check is that the suite still builds and passes, and that running the formatter again produces no further edits.